When the GIS acknowledges a table recalculation before it walks the tables, the window goes on to the next recalculation too soon. Points the GIS converts afterwards then pick up the next recalculation's shift and key, not their own. A recalculation acknowledged early should stay open, like an early-acknowledged send or fetch, until its calls have fallen silent for one time limit.

At present Acknowledged keeps an early-acknowledged item open only for Kind::Send and Kind::Transfer that have not been called and are not complete: it marks it ackedEarly and watches for silence. A Kind::Recalc acknowledged this way is not held open, so the next queued recalculation can be handed over. That replaces lastRecalc_, and later ApplayGeo mode 3 points, GetAngle(0, 0) and GetMK read the wrong shift, key and scale. I plan to add Recalc to that condition. Unlike the send's announced pulls, a recalculation's calls have no count, so it can close only on silence. I will describe that in the header comment.

For silence to mean anything, every GIS call made during the recalculation has to count. RecalcFor already serves ApplayGeo, so it will call Called on the open Recalc item. GetAngle and GetMK use the const Recalc(), which cannot mark anything. So I will add a non-const accessor that marks the open recalculation as called and then returns Recalc(). Both the stream-side GetAngle/GetMK and BuilderModel switch to it. The test acknowledges the first recalculation and returns the handler. It then converts three points, each within one limit, and checks that all of them use the first shift and that the second recalculation is still unsent. After one silent limit, the second should go out and its shift should apply.